Saving a worksheet today writes a temporary file and renames it over the target. If the target is a symlink, has its own permissions, or has hard links, those are lost. And when a save fails, the user gets no reason. Saves should keep the file's link, mode and hard links, keep the old file intact on failure, and report why a save failed.

WriteWorksheet currently returns false on an empty path and otherwise calls cs::WriteFileAtomic with the CRLF-converted text. That is a write to a temporary file followed by a rename. The rename replaces a symlink with a regular file, resets the mode, and detaches any other hard links to the file. The only thing a caller learns is false, so Worksheet::Save and SaveAs can return CannotWrite but cannot say why. I want to route the save through cs::SaveFile, which keeps those file properties and takes an error string. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile. Save and SaveAs clear lastError_ and pass it in.

I'm dropping the explicit empty-path guard. SaveFile still needs a look to confirm it rejects an empty path with a reason. Tests should pin down four things. Saving through a symlink leaves the link in place and updates its target. The file's mode survives a save. A hard-linked file stays linked. A failed save leaves the old content and sets a non-empty error.